Statements that touch several table files can wait on each other in a circle. Today each table is opened and locked on first use, while the statement is still being compiled and then run, so the lock order depends on the statement. Every statement should lock all its tables together before its first step, in one fixed order and each in its final mode, so no two statements can deadlock.

Right now the dBase table's constructor opens and locks its own file. It calls OpenTableFile with a deadline taken from the wait, fstats the file under the lock for size_, and then loads. The Paradox table's Open(wait) does the same thing. Because of this, the caller can't decide when a lock is taken or in what order relative to other tables. The binding code needs to lock every table of a statement up front, in a single order, and check that lock against what was compiled. So the file descriptor has to be opened and locked outside the table and handed in.

I'll change DbaseTable to take an already-locked UniqueFd plus the size read under that lock. I'll add OpenLockedDbaseTable, which takes the fd and the caller's struct stat and uses its st_size. OpenDbaseTable becomes a thin wrapper: OpenTableFile, then the locked path, so the behaviour of existing callers stays the same. An alternative is to keep the wait parameter and add a flag, but that would leave two ways to do the locking. Passing the stat instead of just the size keeps the signature in line with the caller, which has already done the fstat. Paradox and OpenLockedTable need the same split, and the headers need file_util.h for UniqueFd. Tests should check that a table opened over a caller-locked fd reports the same size and rows as one opened the old way, and that OpenDbaseTable still respects the lock wait.